Several test fixtures for the ambiflex modifier each set up the same scene by hand. They reset the scene, create a "base" target node and a "sculpt" node, apply a new modifier and point its target parameter at the base node. They also each declare their own target, sculpt and mod members and a TearDown that resets the scene. This copy-paste drifts easily and adds noise. I want one shared fixture that every suite uses for this setup and cleanup.

Today each fixture is a plain ::testing::Test. Its SetUp calls ResetScene, creates the "base" and "sculpt" nodes from the same mesh builder, calls NewModifier, applies the modifier to sculpt, and sets kUndefObject to target through Params(mod). Its TearDown calls ResetScene. The test in this file then moves vertex 3 up and evaluates the sculpt. I am moving all of that into a shared SculptScene base that owns the target, sculpt and mod members. It offers a buildScene(targetMesh, sculptMesh) helper and a TearDown that resets the scene. Putting the scene creation in a helper instead of in the base SetUp lets each suite pick its own meshes, and it can still run work before or after. The patch suite, for example, sets more parameters afterward.

For this file, SetUp becomes a buildScene call followed by the existing sculpt tweak. TearDown still resets loaded first and then hands off to SculptScene::TearDown, because the loaded local data should be released before the scene goes away. The other suites change the same way. One thing to watch: TrianglePath used to sculpt before applying the modifier and now sculpts after. The node-picking suite needs the modifier left without a target, so buildScene takes a flag to skip the assignment. The existing tests are the check: they should pass unchanged.